Decoding an image body whose rows unpack to zero bytes can run for an effectively unbounded time when the header gives huge row or plane counts. Packing zero-width rows has the same problem. Both should finish promptly and give the same result they would otherwise produce.

Today `byterun1_unpack_body` walks every row and every plane. When `length` is 0 an iteration consumes no source and leaves the row buffer unchanged, so it only repeats identical work. With a `uint64_t` plane count taken from the input, that repetition is effectively endless. Rejecting such headers would turn away zero-width images that may be legitimate. The cleaner fix is to do the work once: if `kept` is 0 nothing is written, so I can return 0 straight away. If `plane_size` is 0, every plane lands in the same place, so clamping `planes` to at most one gives the same bytes.

When `plane_size` is non-zero I expect the existing bounds checks against the output to stop the loop early, but I still need to confirm that. I also need to check that the count returned after clamping is what callers expect. The packer needs a matching guard in `pack_rows`, so that its row loop stops when the even width is 0.

Tests should cover three cases: a zero-length body with enormous counts returns promptly, `kept` of 0 yields 0, and the clamped case writes the same output bytes as before.